Variable and procedure lookups run at every `:name`, and each one checks with a runtime type test (dynamic_cast) whether the current value is an object, a group of objects made current by `ask`, or a property descriptor. That cost lands on a hot path. Lookups should behave the same but answer these questions cheaply.

Today `asObject` is an out-of-line dynamic_cast to `tmultiobject`. `lookupObject`, `findProcedure`, `contextOf`, `objectVariable` and `currentObject` each also dynamic_cast to `tAskObject`. `objectVariable` additionally dynamic_casts every found descriptor to `tPropertyVarDesc`, and it calls `mainObject()` again for each table in the chain. With several RTTI walks per variable read, I want the kind stored as data. I will put a small `ModelKind` field on `tlogoobject` that defaults to None. The `tmultiobject` constructor sets it to Object, and the `tAskObject` constructor sets it to AskGroup. Then `asObject` and a new `asAskGroup` become inline field checks plus a static_cast. Property descriptors get an `isProperty` flag that the `tPropertyVarDesc` constructor sets. I choose a field over a virtual query so the check needs no indirect call.

The risk is a subclass that does not keep the tag. Subclasses of `tmultiobject` inherit it through the base constructor. But anything that derives from `tAskObject`, or that constructs a property descriptor without going through `tPropertyVarDesc`, still needs a look. A null Value has to give nullptr. Tests should pin down that `ask` groups still resolve to their first live member, that properties are still hidden from `:name`, and that the main object still falls back correctly.